When the program is started with a hand-off file of links or pictures, or when a second instance hands one over to the running instance, nothing offers that file's URLs to the user. The file path is only recorded and the main window simply appears. Today the running window neither comes forward nor shows anything when a hand-off arrives. What's wanted: at start-up the waiting hand-off list is offered for selection before the window shows. A hand-off sent to the running instance should bring the window (and any open dialog) to the front and offer its list. Malformed hand-offs should show nothing.

Right now the frame's event handler only deals with status tips, then falls through. A hand-off posted to the frame as a window message of type WM_HANDOFF is never recognised. At start-up the application remembers PendingHandoffPath and just shows the frame, so the file the user passed on the command line is never presented. I need a way to present a hand-off in the frame. I also need a start-up entry point and a raise entry point the application object can call from its listening channel.

In event() I catch WM_HANDOFF, cast the event to WindowMessage and pass wParam and lParam to an OnHandoff handler. The handler refuses anything when m_bShutDown is set, when wParam is above 1 (the only two kinds), or when IsValidHandoff rejects the number. This way a stray or forged message shows nothing. Otherwise it builds the path with HandoffFilePath from g_strProgramDir, the kind and the number. It stores the path in PendingHandoffPath and opens the selection dialog. I go through PendingHandoffPath, not a constructor argument, because the dialog and its tests already read from that global. ShowSelectUrlDialog clears the global right after construction, since by then the file has been read. That matters because a second hand-off arriving while the modal dialog runs re-enters the event loop and must open its own dialog, not reuse a stale path.

For start-up, ActivateFrame offers the pending file first, taking the kind from HandoffKindOfPath, and only then calls show(). The window therefore appears after its dialog closes. RaiseFrame is the other half. The channel thread only posts to it, so it runs on the GUI thread. If the frame is visible it restores from minimized, raises and activates. Whatever modal widget is active is raised and activated too, so a dialog opened during start-up, before the frame is shown, still comes forward. The header needs the two public methods, the two private ones and cstdint. The application object has to call ActivateFrame instead of show() and set up the listener.

Tests should cover several cases. A WM_HANDOFF with kind 0 or 1 and a valid number should open the dialog and leave PendingHandoffPath empty. A kind of 2 or an invalid number should open nothing. A hand-off after shutdown should be ignored. At start-up with a pending path, the dialog should run before the frame is visible. Raising should reach an open modal dialog even while the frame is hidden.